Every subcommand (timestamp, queues, single, multiple, discover) repeats the same handling of --help/-h and --version: print its usage and the common options, or the version, then exit successfully. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and the output each command prints should stay the same.

Today each run function in its argument loop checks reader.flag("--help") || reader.flag("-h"), writes its own usage constant, a newline and kCommonOptionsHelp to context.out, and returns kExitSuccess. It then checks --version and prints FWPROG_VERSION_TEXT. The only thing that varies is the usage text. I'm putting that logic into one method on ArgumentReader that takes the CliContext and the usage string and returns true when it has handled one of these flags. The caller still returns kExitSuccess itself, because the reader should not decide exit codes. I could have made the reader keep the usage at construction time, but passing it in keeps the constructor as it is.

The reader's source needs cli/Commands.h for kCommonOptionsHelp and CliContext, plus <ostream>. The header needs CliContext declared, which probably means a forward declaration or an include that still needs checking. Order matters: help is checked before version, and both come before common(). Tests should check the exact output of -h, --help and --version for each command, and that each returns success.